Tests can't check message boxes at the program's font today. The box is built and shown in a single step inside showRealBox, so a test cannot build one without opening it modally. That leaves no way to confirm that the title fits the title bar or that the captions fit. Tests need to inspect the box exactly as users would see it, without showing it.

Right now showRealBox builds a QMessageBox on the stack and does everything else in the same function. It normalises the "\n\r" and "\r\n" breaks. It adds a fixed-width spacer so the title fits, sized from the bold title font's advance plus 140. It sets the icon, the buttons, the default and escape buttons, and a Help button that opens the topic without closing the box. Then it calls exec and maps the clicked button back through the specs array. None of this can be reached without a modal run. I'll move the construction into a public MakeMessageBox that returns a std::unique_ptr<QMessageBox>. I'll also expose MessageBoxTitleRoom, so a test can compare the box's width with the room the title needs.

Once construction moves out, showRealBox no longer has the made/specs pairing. So each answer button carries its answer in an "answer" property, and showRealBox reads that property from clickedButton. Help carries no answer, and the box may be closed without any button. In both of those cases it has to fall through to the escape answer: Cancel if the box has one, otherwise the first button's answer. The header needs a forward declaration of QMessageBox and must include memory. Tests should build boxes for each style and check that every button has its answer, that Help is present when a topic is given, and that the box is at least MessageBoxTitleRoom wide.